The nearest-colour search is written out twice: once for colour tables of RGBQUAD entries, behind NearestColorIndex, and once more inside GetNearestPaletteIndex for PALETTEENTRY palettes. The two copies can drift apart. Both lookups should share one implementation and keep their current results: squared RGB distance, lowest index on a tie, and an early stop on an exact match.

Today NearestColorIndex is declared in this header and defined out of line in the source file. It walks RGBQUADs, keeps the smallest squared distance, and stops when the distance is zero. GetNearestPaletteIndex repeats the same loop over PALETTEENTRY, using the pe fields and a UINT index. The only real difference is how each entry type yields its red, green and blue. I want one template, NearestEntry, in the header. It takes the table, the count, the colour and a small callable that returns the three channels as a tuple. A structured binding unpacks that tuple inside the loop. NearestColorIndex becomes an inline wrapper with a lambda over the rgb fields, which means the header needs <tuple>. The out-of-line definition goes away. GetNearestPaletteIndex calls the template with the vector's data and an int-cast size, and casts the result back to UINT.

I prefer an accessor callable over converting palettes to RGBQUAD first. Converting would copy the entries on every lookup. It would also only move the duplication rather than remove it. A strict less-than comparison keeps the lowest index on ties. The empty-palette CLR_INVALID guard stays where it is. Tests should pin three things for both entry types: the exact-match index, the lowest index among equidistant entries, and a nearest pick for a colour that matches no entry.